The desync and range tests in this test file are not laid out the way the project's formatter would lay them out. Several long string concatenations and call arguments are wrapped by hand. Running the formatter over the file rewrites them, which adds noise to any unrelated change that touches the file and would probably trip a formatting check. The file should match the formatter's output exactly. What the tests send and what they expect must stay the same, so that later work on the service, such as the mail queue thread, produces clean changes.

There are four hand-wrapped spots, and in each the formatter would break lines differently.

The `Content-Length: +` header is built by breaking after the opening literal and putting `std::to_string(smuggled.size())` together with the trailing `"\r\n"` on a continuation line. The formatter wants the `to_string` call joined to the first line and only the trailing `"\r\n"` continued.
- **Desync test, `service.exchange` call.** The continuation that appends the body and the smuggled bytes is indented four spaces deeper than the formatter places it.
- **Ranges test, `service.upload`.** Its arguments are aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one line.
- **Ranges test, `get` lambda.** The header list passed to `client.Get` is split across two lines mid-initializer. It belongs together on one line, after a break following `path.c_str()`.

I am letting the formatter decide all of this rather than adjusting the wrapping by hand. The point is that its output is stable, so whatever it produces is what I keep. Hand-tuning one spot would just reintroduce the drift.

Nothing semantic moves. The request strings are the same concatenations of the same pieces in the same order. The expected statuses stay 400 and 411. The count of `"HTTP/1.1 200 "` replies stays at 2. The ranges request still sends the `Range` and `Authorization` headers with the same values. I should diff the token sequence mentally at each spot to be sure no `+` or brace was dropped, since a lost operator in a string concatenation could still compile in odd ways.

There is nothing new to test. The existing tests should pass untouched, and running the formatter again on the file should leave it unchanged. That idempotence is the real check here.